Running the tool with --monitor should open a live view of the outputs next to the main window. Today the program's entry point ignores that option, so there is no way to watch the drive's outputs change while it runs.

Today main builds the shell, a MonotonicClockOf<SteadyClock> named stepClock, and the Form1 inside the start-up callback. It sets g_exitNet, registers switchOffAtExit and shows the form. The parsed command has a monitor field, but nothing here reads it. I want to handle it in that same callback, right after the form exists and before form->show(). I construct a MonitorWindow from state and stepClock and call follow(*form) so it sits beside the main window. StepBench::setMonitor does the same pairing, so opening the view here will match what the bench measures.

The window has to live as long as the form. A unique_ptr for monitor declared next to form in main, not a local inside the lambda, keeps it alive after the callback returns. When --monitor is absent, monitor stays null and behaviour is unchanged. A test should confirm that with the flag a view follows the form, and without it none is created.